When a recording switches to a unit whose controller name has not been read yet, the marker comment labels it "(offline)". That is misleading, because the unit may simply not have been read yet. It also reuses a word from the status field. The marker should say "(unknown)" until the controller is known, and otherwise give the controller's name. The trend window's recording test should check this. Its check on unit 3's values after the switch should also hold even if the line drops again later.

Today TTrendRecorder::SetUnit writes "(offline)" as the controller whenever unit.ControllerName is empty. An empty name can mean the name has not been read. It may also mean nobody answers, so "offline" claims more than the recorder knows. It also mixes the marker's vocabulary with the status field's other texts. I'm changing the placeholder to "(unknown)" with a short comment. The recorder test's expected marker becomes "/dev/ttyS0 3 (unknown)". I'm keeping the placeholder rather than leaving the field empty, because readers of the CSV probably rely on a controller pair being present.

In the trend window test, ARecordingFollowsTheUnitAcrossAnAddressSwitch, I want every comment line after the header to carry either "controller","(unknown)" or "controller","IXA Cell 2". That pins down that no status text leaks into a marker. The test's final check currently requires the last line's fourth cell to be non-empty. That is fragile: passes queued from before the switch can make the value drop again at the end. Instead I'll count rows after the marker that are not comments and have a value in that cell, and require at least one. To make failures readable, I'll print the whole recording when the test has failed or when KORVA_SHOW_RECORDING is set, which needs cstdlib for getenv.